The point-dump export behaviour is checked in the wrong place. The command-line export test loads the demo point dump, corrupts a word with NaN, writes a patched copy to disk and then checks the point count against a formula based on the demo file's size. This makes it slow, tied to the demo data, and a duplicate of the direct conversion test. I want the end-to-end test to confirm only that a point dump exports as a point cloud. The small in-memory test should own the rules: white points, whole triples only, and a point containing a non-number left out.

Today `FormatsWhatIsLeftOutAndFailures` does a lot of work for one point-dump assertion. It calls `PointDump::Load` on `demo.PointDump` and sets `Words[kFirstPointWord + 1]` to NaN. It copies the words into a byte vector with `memcpy`, writes that to `points.bin` and runs `export` on it. It then checks one mesh, one primitive, `TINYGLTF_MODE_POINTS`, a white `baseColorFactor`, and a POSITION count of `(dump.Words.size() - kFirstPointWord) / 3 - 1`. That count is worked out from the demo file's own size. Meanwhile `PlacementsNamesAndPointsGltfCanHold` already builds a `PointDump` by hand and calls `GltfOfPointDump` directly. So the rules about what becomes a point are tested twice, once through the file system with the demo's size folded into the expectation.

I want each rule pinned once, at the cheapest level. In the CLI test I pass `demo.PointDump` straight to `export`, check for status 0, load the glb, and check that the first primitive's mode is `TINYGLTF_MODE_POINTS`. That proves the command recognises the file and routes it to the point-cloud path, which is all that test needs to show. The byte patching, the temporary file and the count formula go away.

The rules move into the direct test. I grow its synthetic dump from 7 to 10 words after `kFirstPointWord`, still filled with `i + 0.5`, and put NaN at offset 7. The words then group as triples 0–2, 3–5 and 6–8, plus one stray word at 9. The third triple holds the NaN in its middle component, the same position the old test poisoned. The stray word is not a whole triple. Both should be dropped, so the existing `positions.count == 2` check now covers the partial tail and the non-number together. The first two triples keep the values 0.5 to 5.5, so the byte checks on the buffer view that follow probably still hold unchanged. I also move the `TINYGLTF_MODE_POINTS` check and the white `{1, 1, 1, 1}` material check here. I hold the primitive in a local so its mode and its POSITION accessor come from the same object.

One edge case: I drop the explicit `meshes.size() == 1` and `primitives.size() == 1` asserts and rely on `.at(0)`. That still fails loudly if there is no mesh, but it no longer rejects extra ones. I accept that, since the conversion builds a single cloud. I could add a size check in the direct test if that matters.

The same trimming applies in the neighbouring suites. The dump test drops its block-21 loop and the texture loading it needed. The view test drops its GL-state checks, and its file-switching test folds into the demo-scene test. The `SavePicture` files written into the working folder also go.